Storing the cookies of a response that carries very many "Set-cookie" and "Set-cookie2" lines is slow. Each line reads the system clock again, and each line pays the full cost of filing into the indexes. It should be possible to store all of one response's cookies in a single call, on one clock reading, with per-line cost kept low.

Today every call to AddServerCookie or AddServerCookie2 goes through Add, and Add reads clock_() itself. A clock reading costs about as much as filing a cookie, so a large response pays that cost once per line. I will pass the reading into Add as a parameter. The two single-line entry points will read the clock and hand the reading in. A new batch method will take the two vectors and the host, read the clock once, and run Add over every "Set-cookie" value and then every "Set-cookie2" value. That keeps the same order as calling the single methods one by one. If a "Set-cookie2" line throws EConvertError, the lines before it stay stored, and the header comment must say so.

Filing itself can also be cheaper. A new cookie's filing number comes from next_filed_++, so it is always the largest yet. Inserting with emplace_hint at end() into cookies_, by_filing and the by_path group should make each of those inserts cheap. Building StoredCookie in place with an empty expiry works because IndexPathAndExpiry sets expiry afterwards.

In the header list, Find can check that the line's byte at name.size() is ":" before comparing names, and can return at once when the name contains ":".

Tests should pin down several things. Every cookie in a batch sees the same "now", which an injected clock that counts its calls can show. Ordering and replacement behave the same as with single calls. Cookies stored before a throwing line remain. Find still matches names case-insensitively and skips lines whose name only shares a prefix with the one sought.